The events and camera modules each repeat the same code for deriving a sibling file name from a log path, for writing text atomically with a "cannot write" error, and for reading a whole file with a "cannot open" error. That logic should be shared so the copies cannot drift apart. Plan, task and airspace reading must keep its own size-limited read and behave exactly as it does now.

This file reads plans, tasks and airspace through a file-local ReadWholeFile in an anonymous namespace. It opens the path with fopen in "rb" mode and sits beside LargestPlanFile, a 64L << 20 limit, so it probably refuses anything larger. OursOrAbsent, ReadPlanFile and ReadAirspaceFile all call it. I am moving the repeated events and camera code into the atomic-file helpers, and that includes a global ReadWholeFile with the same parameters. This file probably includes that header already, or soon will, and then an unqualified call would see both the anonymous-namespace function and the global one. That call is ambiguous and will not compile.

I could point these callers at the shared reader instead. But it reads through an ifstream with no size cap, and its errors come only from opening the file. Plan files need that cap to stay out of memory trouble. So I keep the local reader and rename it ReadPlanText, which names what it is for, and update its three callers. Its body stays the same. A test should check that an oversized plan or airspace file is still rejected with the same error, and that OursOrAbsent still finds the written-by mark. The events and camera readers should still report "cannot open 'PATH'" for a missing file.